The open dialog for importing an exchange file uses the same name filters as saving one. When importing, users can be kept from picking a file they should be able to open. The import dialog needs filters suited to opening files, while export keeps its current ones.

RunExchangeFileDialog sets up a QFileDialog in AcceptOpen mode with "tls" as the default suffix. It starts in the database's parent directory and gets its name filters from NameFiltersOf applied to the kExchangeFilterText string. The same helper probably also feeds the save side, so the open dialog inherits a filter list shaped for writing. When filtering for reading, it probably should also offer a combined or catch-all entry so existing files are not hidden.

I want a separate import-specific helper that parses the same text but builds the list for opening. I prefer this to editing NameFiltersOf, because changing that shared function would also change what the export dialog offers. The empty-list guard stays, so if the text yields nothing, the dialog keeps its default filter. I still need to check where else NameFiltersOf is called. A test should check that the import helper returns the filters the open dialog needs for a typical filter text, returns an empty list for empty text, and that NameFiltersOf's output stays as it is.